Rendering markdown can include bytes that lie beyond the end of the input view. Fuzzing found a case where the parser reads a little past the end and that memory shows up in the HTML. Output must depend only on the given text, never on what follows it in memory.

Today render_markdown hands md4c the caller's string_view directly. HtmlWriter is built from the size alone and has no record of where the source ends. md4c 0.4.8 can read slightly past its input and report those bytes as text spans, so whatever sits after the view, such as the rest of a larger buffer, can reach the output. I don't want to rely on fixing md4c. Instead I'll parse a copy followed by 16 zero bytes, which keeps any overread inside memory we own. I'll also give HtmlWriter the copy's view so text() can cut any span that starts inside the source and runs past its end. The size guard has to subtract the padding from MD_SIZE's maximum.

The test should cover three inputs: the fuzz input, which contains embedded NULs, plus two ordinary inputs. Each one is placed before a "<script>tail</script>" suffix and rendered through a substr view. The test then checks three things: the result equals rendering the bare string, "tail" is absent, and no '\0' appears.